The number -999 is used in several places with different meanings, and each place defines it for itself: the CLI's "could not measure" mark in lists, the UI's plot gap floor, and the bit-exact value of some checks. The CLI and the UI should share a single definition of the "not measured" mark and a single test for it, so they cannot drift apart. The doc comment describing this document's gaps should then match that behaviour.

Today the comment on this document says a gap is NaN, null, or -999 in a list. That is only roughly true. The UI's drawable() treats anything finite and below kGapFloor (-900) as a gap, while the CLI writes -999 through its own kNonFinite. The checks also put a literal -999 as the value of a bit-exact result, which is a different idea. I am moving the "not measured" mark and its test into the engine's NotMeasured.h, as kNotMeasured and notMeasured(). The bit-exact value gets its own name, kExactNullDb. Both the writer and the plots then use the one definition instead of two numbers that merely agree.

The doc comment has to stop naming -999 and explain the split honestly. The readers convert the marks to NaN only in the lists they take flags from, using gapsWhereNotMeasured. Other lists keep the raw mark, and the plots skip those values through the same notMeasured() test. I keep gapsAtOrBelow for values that are real numbers but too low to mean anything, since that is a separate case. A test should confirm that drawable() rejects kNotMeasured, NaN and both infinities. It should also check that arr() writes every non-finite value as kNotMeasured.